The drop-intake test that leaves one file out and deletes the rest of a dropped folder no longer builds now that the delete list is a different container. It edits the list like a vector of strings. The test should keep checking the same behaviour: the one file left off the list survives and every other listed name is deleted.

Today the test fills a DelList through Drop, checks it with ExpectFolder, and then edits it in place. It calls std::find with a std::string to locate dir + "\\cafe.txt", erases that entry, erases the first entry (the folder itself), and hands the result to DeleteListed. The other test files now convert DelList and LineList to std::vector<std::string> before sorting them or comparing them with vectors of strings, and iterate them as std::string_view. So DelList is probably no longer a plain vector of owned strings, and these in-place edits probably no longer apply.

I won't add erase or find to DelList just for tests. Instead I'll copy it into a vector of strings with the shared test helper, edit that copy the same way as before, and build a new list from it for DeleteListed. The entries still come out in the order ExpectFolder checked, so index 0 is still the folder. The assertions stay the same: cafe.txt still holds "kept", and every other name is gone.